Looking up our own host name after the welcome goes through a replaceable function pointer. Its only purpose is to let tests stub out the DNS request. Remove this seam so the lookup always queues a real request from the status window. Tests should check the real queue instead of a fake.

Today `lookup` calls the global `irc_local_lookup` when it is non-null and the connection is live. By default that pointer points at `default_local_lookup`, which just forwards to `dns_lookup_request` with the status window, an empty requester, the given text and echo, and `kDnsLocalHost`. The pointer exists only so tests can swap in a recorder. That adds a global, a header declaration and a `QWidget` forward declaration for no production benefit. I'll call `dns_lookup_request` directly under the same `conn_is_live` check and drop the pointer, its declaration and the now-unused forward declaration.

Tests that assigned `irc_local_lookup` have to change. The outgoing-notes test can read `dns_queue` for `kDnsLocalHost` entries and call `dns_cancel_all()` between cases and in teardown, so no real answer ever comes back. The user-lists test just cancels the queued lookup. A test should pin down that a welcome queues exactly the expected local-host queries, and that a second welcome queues none.